The data-bound check box does not take part in the record workflow the way other bound controls are meant to. Record forms cannot load its value from the current record, apply its default, or save it. Button SQL cannot substitute its state, required checks miss it, and live search ignores it. It should behave like the other data fields, with the tri-state mapping to NULL.

Right now TdbCheckBox is only a QCheckBox carrying dbTable/dbField properties and event strings. Nothing lets the form code treat it generically, so loading, saving, placeholders, required checks and searching have to be special-cased or simply don't happen. The edit, memo, date picker and string grid are getting the same DataField base, so the check box should implement that interface too rather than keep its own path. I'm overriding only what makes sense. I leave clearValue alone, since a check box has no obvious "empty" other than its default.

The value mapping is the delicate part. On load, a NULL column sets cbGrayed. "1" or "True" sets checked and "0" or "False" sets unchecked. Any other text leaves the state unchanged, and a missing column is ignored. On save and for SQL placeholders, partially checked writes NULL, checked writes 1, and anything else writes 0. That partially checked state counts as Missing only when the schema marks the field required. Search skips the grayed state and otherwise adds a CheckBoxSearchCondition, with live search firing on click. Tests should pin down the round trip for all three states, the required check, and that a grayed box adds no search condition.